The test helpers that wait for a synchronisation pass keep their own copy of a 30-second event-pumping loop. The docwin GUI test repeats the same loop for a window's sync state. Both should share one wait-with-timeout, so the timeout and failure message live in one place.

Right now WaitForPass pumps events with a 30-second QDeadlineTimer until pass.Finished(), fails the test with "the synchronisation pass never ended" if time runs out, and then waits on the thread and flushes events. DocWinGuiTest::WaitIdle has a near copy of that loop, keyed on child->IsSynchronising(), and it includes QDeadlineTimer and QThread only for that loop. I want to pull the loop into a helper in the shared test utilities. It takes a std::function<bool()> predicate and returns whether the condition was met, so callers can stop early after a timeout instead of calling WaitFor on a stuck thread.

WaitForPass then becomes a thin wrapper. WaitIdle passes a lambda that negates IsSynchronising. The header declares the helper in the docwintest namespace and needs <functional>. The GUI test can then drop its QDeadlineTimer and QThread includes. The timeout and message stay the same, so existing tests should behave as before. One thing to watch is that the early return skips WaitFor on both paths, just as it does today.